Unloading the plug-in library may leave behind objects it created for the whole process: the shared globals, the current printer, the shift list, the scanner, the named-lock bookkeeping, the registry access and the temporary file name. When the host unloads the library and keeps running, anything that outlives the unload is a leak, and anything the unload creates on its way out runs against code that is going away. We need proof that after a normal load, one use of each such object, and an unload, none of them is left alive.

The exports tests already start child processes under registered roles and read back their "key: value" output lines. That suits this check, because process-wide objects can only be counted honestly in a fresh process, and an unload in the test runner itself would upset every later test. I add a "plugin-unload" role that builds its own QApplication, since the printer and the selection list need widgets, calls core::StartUp, and then touches each process-wide thing once: core::logger, viewer::CurrentPrinter, selection::CreateShiftList, selection::StartScanner, a NamedLock taken and released inside its own scope, and a TRegistry on LocalMachine that creates a key and checks for it. The child then prints the live count from processSingletonsAlive, calls core::UnloadPlugin, and prints the count again.

I count through that one process-wide counter rather than probing each object separately. A probe per object would miss any object added later, while a shared counter that each such object bumps while alive covers them all. Whether every one of these objects really adjusts the counter, and whether UnloadPlugin tears each one down, are things I still need to check in their own files.

The test asserts two things. The "after" line must read exactly "after: 0", so nothing survives the unload and nothing gets created lazily during it, for example by a getter called while shutting down. The "before" value, read after the "before: " prefix, must be at least 7. That lower bound matters because without it a zero afterwards proves nothing: the uses might not have created anything at all. I use "at least" instead of an exact count so that an extra internal singleton does not break the test, and the failure message lists the seven kinds expected.

Other edge cases: the lock goes out of scope before the count, so what is being counted is the bookkeeping behind named locks, not a held lock. The child's stderr is included in the failure message if its exit code is not 0. The test also requires exactly two output lines, so any stray printing shows up.